Closing the app does not ask for confirmation while a PIC upgrade is opening its shell session or its retry watchdog is running. The reason is that the upgrade's state then looks like the idle state it returns to when it finishes. Closing at that point should ask first, the same way it does during any other upgrade step. A terminal that has truly finished should still close without a prompt.

Today UpgradeInProgress treats any picUpgradeState other than 0 or PIC_UPG_STATE_INIT_CONNECT as busy. It treats INIT_CONNECT as finished, because a completed upgrade, successful or not, is left parked there for the next reflash pass. But INIT_CONNECT is also the live state while the next pass is starting. During that time tmrTelnetConnect or tmrPicUpgrCnt is probably running, or telnetShell is not sckClosed. So ConfirmClose lets the user quit mid-connect without asking. I could add a separate "active" flag, but the timers and the shell socket already tell an active INIT_CONNECT apart from a parked one. Checking them avoids adding new state that could go stale. I am rewriting the comment to explain this.

The tests should cover three cases. Some other PIC state asks and stays open on No. A bare INIT_CONNECT closes silently. INIT_CONNECT with tmrTelnetConnect enabled asks. The test loop has to reset picUpgradeState and that timer between cases. Separately, a prep pass that comes back out of BOOTROM should end the chain and not sit in INIT_CONNECT, so that path needs its own test.